The check that runs just before a disk is opened for shredding judges disks by its own rules, separate from the ones the disk list uses. The two disagree. The check ignores swap, and it matches mounts only by device number, not by source name. Its list of virtual disk names differs from the list's, and it has its own test for USB and SD media. A disk the list hides or marks as in use by the system could still pass the final check. Both places should apply one disk-safety rule, so that what is listed and what may be written cannot drift apart.

Today `checkBeforeOpen` reads the mount table through `readMountTable` and turns it into a set of device numbers with `systemDevices`. It refuses the disk if its `devt`, or the `devt` of any partition, is in that set. `readDiskFacts` decides `removable` with a local `isVirtualName` prefix list and a local `hasUsbAncestor`. That helper scans the sysfs path for "/usb" followed by digits. It also checks for an SD card through `device/type`. The enumerator meanwhile has its own `isNeverListedName` regex, which also excludes `zd` and `fd` and matches `mmcblk` boot and rpmb partitions exactly. It collects protected names from system mount targets, resolves mount sources to kernel names, and reads swaps. So the engine's last line of defence is weaker than the list in front of it.

Patching `isVirtualName` to add the missing prefixes, and adding a swaps read, would only make a third copy that drifts again. Instead I want both sides to call the same rules, moved into `base/DiskSafety.h`. `platform::readSystemUse` takes the mountinfo, swaps and sysfs paths and answers `uses(devt, name)`. `isNeverWritten` and `isRemovableMedium` replace the local removable logic. `usbDeviceAbove` replaces the substring scan. The enumerator's context then shrinks to a `SystemUse`, and its `mountPointOf` reads `use.mounts`. Since `InvokingUser` and `TrustedPath` live under `base/` now too, the includes here move with them.

Supporting this needs a few changes in this file and its header. `DiskAccessOptions` needs a `swaps` path, defaulting to `/proc/swaps`, so tests can point it at a fixture. `uses` takes a kernel name as well as a device number. So `DiskFacts` needs `partitionNames`, filled in the same loop iteration as `partitions`, so the two vectors stay index-aligned. `checkBeforeOpen` then walks them by index. The disk itself is checked with `facts.name`.

Several edge cases matter. If the system-use read is not `known`, I keep returning `SHRED_STATUS_FAILED_BUSY`, as the unreadable mount table did. For USB detection I resolve `sysfsRoot` with `realpath` and pass `<root>/devices` as the bound for the walk. If `realpath` fails, the USB device is empty. The disk then counts as removable only through the removable flag or the MMC type, so a failure leans toward not removable. I read the MMC type only for `mmcblk` names and pass it raw, so the shared rule decides what counts as an SD card. `isNeverWritten` gets the sysfs directory as well as the name, presumably so it can look beyond the name. `isNeverWritten` and `isRemovableMedium` replace `isVirtualName` outright. Whether `zd`, `fd` and the boot/rpmb names are excluded is up to the shared rule, and it needs a look to confirm it matches the list's old regex.

Other callers still need a look. Anything else that called `engine::readMountTable` or `engine::systemDevices` must now use the base version. The service still calls `engine::readMountTable` and must call `readMountTable` unqualified. I should check that `shredengine/SystemUse.h` has no remaining users before it goes. The `removable` comment in the header should point to the shared rule.

Tests should pin down several behaviours. A disk whose partition is active swap, in a fixture swaps file, is refused as `SHRED_STATUS_FAILED_SYSTEM_DISK`. So is a partition matched only by mount source name and not by device number. An unreadable mountinfo still gives busy. A `zd` or `mmcblk0boot0` name is never removable. A USB ancestor under the fixture sysfs root marks the disk removable. A sysfs root that cannot be resolved does not, by itself, make the disk removable. Partition names line up with partition numbers, which matters when a disk has several partitions.